The `diheng grade` command can only print one graded CSV to standard output. Teachers have to redirect it and convert it themselves. They get no marks and no class overview. They also have no way to get an empty sheet to hand out before the lab.

I'd like the command to:
- write straight to a named file, either a workbook when the name ends in .xlsx or CSV with a byte-order mark so spreadsheet programs read it right;
- optionally add a BOM on standard output;
- mark students by a relative-error rubric;
- print a class summary;
- produce an empty class sheet for a given experiment.

A failed write should leave any existing file untouched.

Today `parseOptions` knows `--help`, `--experiment`, `--standard1`, `--standard2` and a FILE. `runGrade` reads and checks the records, then `gradeRecords` builds the CSV by hand. It takes the first record's identifier heading, adds the layout's result captions, error captions and the 错误 column, and grades each row with `gradeRow`. The result always goes to the output device, with no choice of destination or encoding. Marking, summaries and templates already have a home in the grading code (`Rubric`, `summarise`, `gradedCsv`, `writeGradedWorkbook`, `saveWhole`, `writeClassTemplate`), but the command doesn't reach any of it.

Rather than grow `gradeRecords` further, I'll drop it. The command will build a `grading::GradedTable`, probably through `gradedTable` from the gradesheets header. It applies `withMarks` when a rubric is given and computes a `Summary`. One table then feeds all three outputs. `writeGraded` chooses among them:
- a workbook when `isWorkbookName` accepts the `-o` path;
- otherwise `saveWhole` with CSV that always carries a byte-order mark;
- otherwise CSV to the device, with a mark only under `--bom`.

Files always get the mark and standard output doesn't by default, which keeps existing pipes byte-identical. The template path works the same way through `writeTemplate`. That means `classTemplateCsv` in the grading code must take a `ByteOrderMark` instead of hard-coding one. `writeClassTemplate` passes `With` to keep its file output unchanged.

Parsing gets several new pieces:
- `--bom` and `--summary` are bare switches, checked before the `--name=value` split.
- `-o` is renamed to `--output` so that both spellings share the value handling.
- `--score` is parsed on the spot, and a rubric parse message is reported with a "--score: " prefix.
- `--template` stores its text and sets `templateExperiment` to -1 as a marker until the end of parsing.

The plain-digits experiment check moves into `experimentNumber` so the template number obeys the same rule, " 1" and "+1" still refused. When `--template` is present, `--experiment` is no longer required.

The combinations need their own check, in `checkCombination`. `--template` makes an empty sheet, so FILE, `--experiment`, either standard, `--score` or `--summary` alongside it is a usage error. `-o` and `--bom` stay allowed with it. `--score` marks by the relative error, so it needs `--standard1`. For experiment 2 it needs both standards, since the larger of its two errors decides the mark. Catching this at parse time gives exit 2 instead of a table where every mark is blank.

In `runGrade`, the template branch returns before any input is read. For grading, any write failure goes through `fail`, so it exits with the input-error status as the updated help says. The summary is written to the error stream only after the output has been written successfully, so a failed run doesn't print a summary of something that was never saved. The usage string, the help text and the one-line description in the command table all need updating. The synopsis in that table still lists only the old options, which I may want to revisit.

Tests should cover:
- each forbidden combination with `--template`, and `--score` without the standards it needs, for experiment 2 and for another experiment;
- an invalid template number giving the same message as an invalid `--experiment`;
- template CSV on standard output without a mark, and with one under `--bom`;
- graded CSV to a file starting with the mark, and a .xlsx name producing a workbook;
- the 成绩 column appearing only with `--score`;
- the summary appearing on the error stream only with `--summary` and only after a good write;
- an unwritable output path giving exit 1 and leaving a previously existing file unchanged.